When the legacy database file exists but is not a valid SQLite database, registering the legacy business copies it in anyway, and every later start then fails. Startup should notice that the legacy file is not a database, log a warning, and begin with a fresh default business.

Right now `ensure_legacy_business_registered` only checks whether the legacy file exists. If it is missing, a new business directory named "default" is made with a fresh quorvel.db. Otherwise the code reads the company name from the file and goes on to bring it into the registry, and that path probably copies the file. A truncated or unrelated file then becomes the business database, and the app cannot open it on any later launch. I want an extra check that opens the file read-only through `db::Connection` and runs a trivial query on `sqlite_master`, treating any `std::exception` as "not a database".

When that check fails, I take the same route as the missing-file case and log a warning that names the path. I leave the bad file where it is instead of deleting it, so nothing is lost. Opening read-only keeps the check from changing the file. Tests should cover a legacy file full of junk bytes, which should give a new default business plus a warning, and a valid legacy database, which should still be picked up with its company name. It is also worth checking that the probe does not hold the file open or locked when the later copy runs.